When a dialog pushes its members into its controls with UpdateData(FALSE), the controls' change notifications are dispatched. A handler such as an edit-change on a combo then runs as if the user had typed, so pages that recompute on every change misbehave. Separately, when validation fails on a number field inside a combo, Fail treats the combo as an edit and calls SetSel on it. Exchanging values should not fire change handlers, and real typing should still be notified. A failed validation on a combo should show the usual message and focus the field without crashing.

Today UpdateData builds a CDataExchange and calls DoDataExchange directly. Every DDX call that writes a control's text therefore triggers that control's notifications, and message-map handlers like ON_CBN_EDITCHANGE run during the exchange. I want the exchange to run with notifications held back for this window. Before DoDataExchange I call plateforme::VerrouillerNotifications(this). I save the earlier lock from FenetreNotificationsVerrouillees and put it back afterwards, so a nested UpdateData does not unlock too early. For that to work, the early return FALSE in the CUserException catch must go. Both outcomes now set a result and fall through to the restore. I still need to check that nothing else can escape DoDataExchange and leave the lock set.

In Fail, m_bEditLastControl seems to be set by any text exchange, and a combo's edit text counts too. The unconditional static_cast<CEdit*> and SetSel is wrong for a combo. I now check EtatInterne() for a non-null state whose genre is CTRL_EDITION before selecting. The test should pin four things: UpdateData(FALSE) leaves the change count alone and still writes the text, typed input is counted, a bad number in a combo gives exactly one message box, and focus ends on that field.